Importing a bookmark file through the tree builder loses detail the readers already know. Separators disappear, link creation and change dates are dropped, and the folder a file marks as its toolbar or trash is not flagged. Losses a reader notices go unrecorded, and when a duplicate sibling is quietly renamed (News becomes News(2)) nothing tells the user. The builder should keep all of this, and the renaming should show up in the tree's read losses. Large imports should also stop holding every name twice just to check for duplicates.

Today FileTreeBuilder collects rows per folder in rows_ and keeps a stack of OpenFolder entries. Each entry has an unordered_set<std::string> of names taken in that folder. UniqueName inserts the name, or a numbered candidate, straight into that set, so every row name lives twice: once in the row and once in the set. The builder implements only folder begin/end and links. The BookmarkSink events for separators, link dates, toolbar and trash marks and losses still have to be added to the header as overrides. I need to check that the interface declares all five.

To stop storing names twice, I'll keep the set as row numbers into the folder's own rows. A RowNames functor hashes and compares by looking the name up in rows_. It is transparent, so a string_view can be looked up directly with contains. Open builds such a set for a folder index. The functor holds a pointer to the rows_ vector object, not to its buffer, so it stays valid when rows_ grows. This depends on the builder not being moved while in use, which it is not. A side effect is that UniqueName now only checks, and the name is taken when the row actually lands. So AppendRow does the push and the insert together, and AddFolderRow and the link path go through it. When UniqueName has to number a name, it notes a DuplicateNumbered loss with the old and new name, which covers the renaming report.

AddSeparator pushes its row directly instead of through AppendRow. That is deliberate: a separator has an empty name, and if it took that name, a later link with an empty name would wrongly become "(2)". Separators never get numbered or noted.

SetLinkDates has to reach the link added just before it, so I keep lastLink_ pointing at that row. BeginFolder, AddLinkWithIcon, EndFolder, AddSeparator and Finish clear it. That way dates never land on the wrong row, and a later push into the same inner vector cannot leave the pointer dangling across an event. A link with no address becomes a folder, so lastLink_ stays null for it. For toolbar and trash I track lastFolder_. BeginFolder sets it, and so does the address-less link that becomes a folder. It starts at -1, so a mark with no folder begun is ignored. NoteLoss simply forwards to tree_.ReadLosses. The class comment needs updating to say numbering is noted and separators are their own rows.

The Opera writer is also gaining ON PERSONALBAR, CREATED and #SEPERATOR output, and it now reads EntryRecord fields directly. So the new bToolbar, nCreated and bSeparator values should actually round-trip through that writer. The exact names and definitions of those fields still need a check wherever EntryRecord and the folder records are declared.

Tests should pin down several behaviours:
- Three siblings named News come out as News, News(2) and News(3), with two DuplicateNumbered notes, and the hint keeps counting past a gap.
- Two separators next to an empty-named link do not cause numbering.
- Dates sent right after a link land on it.
- Dates sent after an EndFolder or a separator are ignored.
- MarkToolbarFolder after BeginFolder flags that folder.
- Marks sent before any folder change nothing.
- A link without an address is still numbered against its siblings.